The in-memory test link gets slow when a long line is fed in and read one byte at a time. Each read, each wait and each hang-up check scans the whole incoming queue to count how many bytes are due. Reading a line of n bytes therefore costs about n² work, which makes large test inputs sluggish. Reads, waits, hang-up detection and byte counts should all behave exactly as they do now, but checking whether data is available should not cost time in proportion to the queue length.

Today `arrived()` counts due bytes with a linear `find_if` over `m_incoming`, looking for the first entry whose `at` is later than `m_now`. `ReadByte`, `WaitForByte` and `hungUp` all call it only to learn whether the count is zero. Every byte read walks the whole pending queue, so draining a fed line is quadratic. The common case makes this worse than it needs to be: a line fed whole usually arrives all at once, so the scan finds nothing later and runs to the end.

The queue is kept in time order, so I can use that in two ways. Callers that only need to know whether anything is due can look at the front element and see whether `at <= m_now`. That check is O(1), and it gets its own private helper, declared in the header next to `arrived()`. `arrived()` itself is still needed for an actual count, which `BytesWaiting` probably uses. There I add a fast path: if the queue is empty, or its back element is already due, the count is the full size. Otherwise `partition_point` with the predicate `at <= m_now` gives a binary search. That predicate is the exact complement of the old `at > m_now` test, so the boundary stays the same. I keep `arrived()` rather than replacing it with a cached counter, because a counter would have to stay in sync with clock advances and purges.

The edge cases are an empty queue, a queue where every byte is due, one where none is, and a split exactly at `at == m_now`, which counts as arrived. Tests should cover each of these for both the count and the availability check. They should also check that `hungUp` is still false at the hang-up time while a due byte remains unread, and true once it has been read.